When a model's texture cannot be used, the scene stream passes along only that it is missing, not why. Once the scene arrives, a texture outside the asset root, one that is not a regular file (a FIFO, say), one over the memory budget, and one that could not be decoded all look the same as a file that simply is not there. Users then get a "missing, looked for at…" warning that points them the wrong way. The reason for each missing texture should cross the stream intact. Streams written before causes existed must still read as "absent", and a stream claiming an impossible cause must be rejected as damaged.

Each texture record in the stream holds its length-prefixed source, a flags byte and eight more bytes. Bit 0 of the flags marks the texture as missing. Judging by the decoder's existing checks, bit 1 marks that it has pixels. A `Texture` now carries a `fault`, and the builder wants it so it can report `kOutsideRoot`, `kNotRegular`, `kOverBudget` or `kNotDecoded` instead of always `kNotFound`. The stream still drops that fault, so on the far side it can only come back as the default.

I'll put the cause in bits 2 to 4 of the same flags byte rather than add a field. The record layout stays the same, and an older stream, which has zeros there, decodes as absent, which is what those streams meant. The mapping is absent 0, outside 2, not regular 3, over budget 4, not decoded 5. A missing texture with `kNone` has no cause to send, so it is written as 0 and comes back as `kAbsent`. The decoder has to reject a cause value it does not know, for example 6, with "texture N has unknown flags". It also has to reject a cause on a texture that has pixels, with "texture N has pixels yet a cause for missing", just as it already rejects a missing texture that has a size. The encoder, the decoder and probably the flags validation all change together.

The tests should pin the wire format itself, not just the round trip. One test encodes six missing textures, one for each fault including `kNone`, and checks three things: each decodes as missing with the expected fault, `kNone` decodes as absent, and the raw flags byte at the computed offset (header, count, then fixed-size records) equals the expected value. That catches any silent renumbering. Two new cases in the lying-fields test cover the unknown cause and the cause with pixels.